The O2 sensor tests build their own command text, wait for their own reply lengths and check replies by themselves, apart from the box driver that the other diagnostic operations go through. That leaves two separate places that know the box's framing. The tests should ask the driver for service $05/$06 answers instead, so the box protocol lives in one place.

Today O2Tests takes only the link, the view and the survey. Each O2Test entry carries a threshold for how many characters to wait for. The header also exposes sensorCodeText, which turns a sensor code into two hex characters, and judgeO2Reply, which accepts a reply only with response id $45 or $46 and the command's test id. The box driver is getting its own judgeO2Reply and builds service $05/$06 commands itself, so these helpers go away. O2Tests will take a scan::Driver next to the link, and ask() will return an ObdAnswer for a service, test, sensor and answer length. The same Driver parameter goes into CodeReader and ClearCodes.

For this test file, the first sensor-list test can no longer compare against sensorCodeText. It checks the plain decimal code instead, so Bank1, Sensor1 maps to 1 and Bank2, Sensor1 maps to 16. The sequence edge cases build O2Tests with tool.box as the driver. They still have to pin down exactly which commands are sent, in which order, for each scripted reply set. That includes retries on out-of-step or garbled replies, and refusals that are not counted as failures. Those expected strings probably need a look, since the driver now frames the commands.